The point-relief view is slower than it should be. Start-up pays to table the ring angle for every sample a frame could ever hold, even when the ring restarts on every row and only one row's worth is ever used. Each frame also repeats, for every painted sample, multiplications that depend only on the sample's colour or its column. I want the view to draw faster and to start up more cheaply. Every projection, with and without the cylinder and with either ring mode, must put exactly the same pixels on screen as it does today.

Today `drawPoints` walks every second row and column of the canvas. For each non-zero colour p it works out the height q, builds a point (x, z), and turns it about X, then Y, then Z using the fields of `turnOf`. It then hands the result to `plot`, which writes through `viewBuffer->line`. In cylinder mode the point comes from `turn()` applied to (4q − 32, 0) with the cosine and sine for ring step k. Those are read from a table that a constructor fills for all `maxRingSamples` entries the first time the view draws the cylinder. It sums the angle `t` one `ringStep` at a time.

I see three costs. The first is the table, which fills `sampleRows * sampleColumns` entries of cos and sin when a frame with `reliefRingPerRow == 1` needs only `sampleColumns`. The second is repeated arithmetic: z·sinX and z·cosX depend only on p, x·cosY and x·sinY only on the column, and y·cosX and y·sinX only on the row. The third is aliasing. The byte stores in `plot` can alias `turnOf`, `reliefDepth` and `viewBuffer`, so the compiler probably reloads them at every sample.

I will fill the table lazily instead. The table keeps how far it is filled and the running angle, and it extends itself before each row to k + `sampleColumns`. Because `t` is kept between calls and still summed step by step, each entry gets exactly the value the eager loop gave it, however many calls it takes. When the ring does not restart per row, k keeps climbing. At the start of a row it is at most the number of samples in earlier rows, so k + `sampleColumns` stays within `maxRingSamples`. The table reference loses its const.

For the products, I will precompute per-frame arrays indexed by colour (1..255) and by column, and hoist the row products out of the inner loop. A table of a product is only exact if it is the same single-precision product the loop would form. So the work must not depend on fused multiply-add contraction. I think the build disables it, but I need to confirm that before trusting pixel equality. I will also copy `turnOf` and the depth into locals, take the ring-per-row flag once, and pass the row pointer array into `plot`, forced inline, so the loop keeps them in registers.

The cylinder case needs care. I want to inline the ring turn without its products with 0.0. Adding a zero product can only change the sign of a zero. A signed zero then goes through products, quotients and the centre offset and still lands on the same pixel. I should check that this holds in every projection, including the square-root one, which compares px and py against 0. There −0 < 0 is false, so the point is kept just as +0 would be. I also need to check that `turn()` really computes (a·cos, a·sin), with the sine in double and the result narrowed to float, so that the inlined form matches it exactly.

Tests should prove pixel equality against a direct per-sample reference, over noise, for each projection, with the cylinder on and off and with ring-per-row on and off. One sequence should run ring-per-row, then whole-frame rings, so that growing a partly filled table is exercised. Frames at several turn angles, including ones whose products give zeros, would cover the signed-zero argument.